When a server asks for Basic authentication, the HTTP client handles credentials badly. Without a password it first sends a blank one. After the program supplies credentials, a refusal resends them once before asking again. A handled callback with an empty password keeps retrying. Retries should ask the program promptly and stop on an empty answer.

Today DoOnAuthorization calls auth.Next() once. If the answer is wnAskTheProgram, it fires OnAuthorization and, when the event is handled, copies the credentials into the request. It then calls auth.Reset() and returns handled. Basic's Next counts steps, so its first call always answers wnDoRequest, even with a blank password. After the Reset the step count starts again, so the next refusal resends the same credentials before the program is asked. I'm changing Basic's Next to decide from the password alone: blank means ask the program, otherwise do the request. Repeated refusals of non-blank credentials are then left to the client's retry limit.

In DoOnAuthorization I loop instead of resetting. After the handler fills in credentials I copy them to the request and call Next again, which now sees the new password and answers wnDoRequest. If the event is unhandled, or the password trims to empty, I return false so a blank answer cannot loop. Tests should check four cases. A blank starting password asks the handler before any request goes out. A supplied password retries once with it. A handled but empty answer fails. No handler means failure.